Opening the game settings on a very small level still brings up the dialog, even though the level does not have enough squares to hold those settings. Such a level should be refused with a clear error saying how many squares are needed and how many it has, and the level must stay unchanged.

Today gameSettingsCommand only checks that a file is open and that curlevel is in range. Then it finds or creates the GameSettingsDialog. Nothing looks at the level's size, even though the settings are kept inside the level's squares. So a level with fewer squares than kSupaplexHeaderBytes gives the settings nowhere to go. I want to refuse it up front, before the dialog is found or created. Catching it after the user has filled in the dialog would waste their input and risk a half-written level. I compute width times height as int64_t so large dimensions cannot overflow. I report the failure through showError, naming both the required count and the actual count.

The test opens an 8×10 level, which is 80 squares. It fails if the dialog appears and triggers gameSettings. It expects exactly one message: "The game's settings need a level of at least 96 squares; this one has 80." It also checks that Undo1 still reads "&Undo", which shows nothing was recorded as a change.